Status text that shows when a station record arrived gives only the UTC time of day, such as "10:12:42 UTC". A reader has to work out how old the record is. It should also say how long ago that was, in seconds, minutes, hours or days. When the station's clock runs ahead of ours, it should say "in 4 s" rather than a negative age.

The header already offers utcTimeOfDayText for "10:12:42 UTC", but nothing relates a time to now. I'll declare a function that takes the record as UtcSeconds and the current system_clock time_point, and returns the time of day followed by ", N unit ago". Passing now in as a parameter, rather than reading the clock inside, keeps the result deterministic and testable. The age is now floored to whole seconds minus the record. It is shown in the largest unit that fits (d, h, min, s) and truncated, so 59 min 59 s reads "59 min". A negative difference takes its absolute value and reads "in N unit".

Tests should pin down several cases. A sub-second gap in the same second gives "0 s ago". The exact boundaries are 59 s versus 1 min, and 59 min with truncation. Hours and days need one case each, where 1 d 23 h 59 min 59 s reads "1 d". A record ahead of our clock should read "in 4 s".